A few statements in the run driver are not laid out the way the project's formatter would lay them out, and the same goes for `page_not_written` in the wording code. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the entry-building code, the condition that fills in `words::skipped_reason` breaks after `reason.empty() &&`, and both `resource.kind` comparisons sit together on the next line. Where `run_all` reports a failed page, the `write_message` call wraps its long nested argument in a way the formatter would not produce. Neither affects what the program does. These spots have probably drifted from the formatter's output, and the one-line `page_not_written` in the wording code is in the same state.

I want to apply the formatter's own layout rather than hand-wrap each statement another way. Otherwise the next formatting pass would just rewrite them again. The conditions, the calls and the message text all stay exactly as they are, so there is no new behaviour to test. The existing tests should still pass, and a formatter check, if the project runs one, should report nothing for these lines.